PO workbook generation only works from a BIFF8 (.xls) template today. Users who keep their purchase-order template as .xlsx or .xlsm cannot use it. Generation should accept either format, tell which one a template is from its bytes, and write the result in the template's own format. An .xlsx/.xlsm template should save as .xlsx. Existing .xls templates must keep working as before.

Right now PoWorkbook wraps a single xls::Workbook. Every operation goes straight to it: sheet count, form-sheet check, page preparation, copy, rename, cell writes, verify. The template reader always calls xls::Workbook::fromBytes, so an Office Open XML package can't even be opened. An ooxml::Workbook engine exists, and it offers the same member names the code here uses (sheetCount, sheetPosition, copySheetToEnd, verify, and the rest). So I'll hold a std::variant of the two engines instead of making a common base class. That keeps both engines untouched and lets each method std::visit with a generic lambda. The form helpers (hasFormSheets, preparePages, fillTrialForm) get ooxml overloads backed by templates. The one place the engines really differ is cell inspection, so merged ranges and formula detection each get their own per-engine overload.

The format comes from the bytes, not the file name. An encrypted OOXML package is an edge case: it should be routed to the ooxml engine, which then refuses it, rather than being misread as BIFF8. Callers will need officeOpenXml() to choose the .xlsx extension when saving. The cached Opened book also has to become the variant. Verify should run inside engine() now too, so ooxml errors come back as Failures. Tests should cover that both formats open, that pages are prepared and filled, that round-trip verify passes, and that an encrypted package fails cleanly.